Transaction-validation tests currently run only with the chain's default signature-checking setup, which is sized by how many cores the machine running them has. That means we never deliberately exercise validation both with a single checking thread and with several in parallel, and the outcome quietly depends on the test host. I want the transaction-validation suite to run every case in both configurations, one thread and eight, with test names that say which one ran. The verdicts must not depend on how signature checks are spread across threads.

The ValidateTx fixture derives from kit::ChainFixture and its SetUp calls ChainFixture::SetUp, which resets to a regtest chain with default rules and then mines three blocks. Every test is a plain TEST_F. The harness now accepts a signature-worker count, and ChainRules::DefaultSigCheckWorkers returns hardware_concurrency, or 1 when that reports zero. So these tests check with however many threads the machine offers. On a single-core runner the parallel path is never taken. On a many-core runner the inline path is never taken. Either way, a difference between the two would not show.

I want the fixture to be value-parameterised on the worker count. I'll add ::testing::WithParamInterface<size_t> to ValidateTx alongside ChainFixture. In SetUp I call Reset directly with KitNet::Regtest, empty checkpoints, ChainRules().undo_window and GetParam(), instead of calling ChainFixture::SetUp. Mining three blocks stays as it is. The base fixture already spells out those defaults, so passing them explicitly keeps the chain the same apart from the pool size. I could have added a second fixture or a global switch, but the other suites (TamperedBody, AcceptanceTable) are being moved to the same shared kit::SigWorkerCounts values (1 and 8). Following that keeps every suite on one matrix and one naming rule.

Each TEST_F becomes TEST_P: coinbase shape, amount coverage, spending only existing pay-to-key-hash outputs, context-free rules first, the unlocking-script fault table, and the signature committing to outputs. The bodies stay as they are. The expectations must hold for either count, and that is the point: a regression that appears only under parallel checking now fails one of the two variants. The instantiation is named Pool and its name generator uses kit::WithWorkers, so case names end in "_1Workers" or "_8Workers". A failure then says which configuration broke.

There are edge cases to watch. The coinbase-shape test and the token-carrier check probably never reach script verification, so they pass trivially under both counts. That is harmless, and it keeps the suite uniform. The cases most likely to split are the unlocking-script faults and the output-commitment test, since they reach signature checking. One input per transaction may not spread across eight workers at all. Still, the pool is built with eight, so its setup and teardown paths run. The TokenOpPredicate tests below are plain TEST cases with no chain, so they stay unparameterised.

Elsewhere, ChainFixture::Reset and ChainHarness need the extra sig_workers argument, defaulting to DefaultSigCheckWorkers so that existing callers are unaffected. KitRules has to forward it into ChainRules::sig_check_workers. The shared helpers live in the fixture header so that every suite can reuse them. What the tests should pin down is that each validation verdict is the same whatever the pool size.